When a write group tags many files in one run, each file's ID3v2 area is read into a fresh string, and a fresh string is composed for its replacement. Both are thrown away once the file is planned. A tag is mostly a picture, so a run over a large library takes and frees memory the size of two tags for every file. The aim is for a run to reuse that room from file to file, so memory churn does not grow with the number of files. Which files get written, and the bytes written, must not change.

Today PlanChange has ReadHead fill p.OldHead, which is a new string for every entry. When there is a change.Head, it calls that composer, which returns a std::optional<std::string>, and moves the result into p.NewHead. After planning and any buffer work, WriteGroup::Add sets both heads to empty strings, so the heap room they held is released. The next Add allocates all of it again. In the id3v2 side the same pattern repeats: ComposeTag builds a new string and reserves the old body's size plus room, and FitTag takes the tag by value and returns it.

My plan is to keep two strings on the WriteGroup, oldHead_ and newHead_. PlanChange swaps them into the plan before reading and composing. Add swaps them back afterwards and clears the plan's copies, so the capacity lives on while the content does not. For that to work, the composer has to write into a caller's string instead of returning a new one. HeadComposer therefore becomes a function taking std::string& newHead and returning bool, and TagComposer changes the same way. ComposeTagInto does the work through assign and reserve on the given string, and ComposeTag stays as a wrapper for callers that want an optional. FitTag pads in place. PutBackChange assigns its saved head. Giving composers a capacity hint would be a smaller change, but it still allocates each time, so I am changing the signature instead.

There are edge cases. The buffer arrives holding whatever the last file left, so ReadHead must clear head first: it returns TooShort before reading anything, and the no-composer path could otherwise copy a stale old head. The HeadComposer comment has to say that newHead's old content means nothing, and every composer must fully replace it, as ComposeTagInto's assign and PutBackChange's assignment do. The no-composer path still copies OldHead into NewHead. On TooLarge, PlanChange returns early, and the swap back in Add must still happen on every path, including failures, so it sits after the planning and buffer block, not inside it. Other HeadComposer or TagComposer users elsewhere in the project still need a look to update them to the new signature.

Tests should run a group over several files with different tag sizes, including a large tag followed by a small one and a file too short for a header. Each result should be byte-identical to writing that file alone. A composer failure on one file should leave the next file correct. A file without a composer, following one with a tag, must keep its own bytes.